The spectrum analyzer's tests check the Hann window only to within a tolerance. They also leave several bandwidth and level rules unchecked: how very quiet input is referenced, where exactly the -90 dB cut falls, what a NaN level does, the shortest spectrum that gets measured, and what happens past half the sample rate. A quiet rewrite could shift any of these and nothing would fail. I want tests that pin these behaviours exactly, so the reported spectrum levels and bandwidth figures stay stable from one release to the next.

Today the window test checks both ends near 0, the middle near 1, and bin 1000 against a double-precision sin² within 1e-6. That tolerance hides the choices that matter most at the ends, namely the precision of pi and whether the divisor is 8191. I want to assert exact equality for a handful of indices against sin(n · 3.1415927f / 8191.0f) squared, computed in float. Indices 1, 2, 8190 and 8191 are the most sensitive, and 1000, 4095 and 4096 cover the body. If the implementation ever moves to double or to a different pi, this should fail.

Next is levels. The dB spectrum is probably taken relative to some reference with a floor of 1e-30, so that a stream whose own peak is minute does not normalise itself to 0 dB. To test this, I push two 8192-sample blocks with a single 1e-32 impulse at sample 4096 of the first block. The averaged per-bin amplitude is then 1e-32 times the window value at 4096, divided by sqrt(2). That sits below the floor, so every bin should read about 20·log10(0.01/√2), roughly -43 dB. I still need to confirm that the averaging across blocks really gives the 1/√2 factor; the comment I write should match what the code does. I keep the window value in the expected number rather than assuming it is exactly 1.

For measure_bandwidth, the existing test covers a generic edge and the seven-value fallback to half the rate, but not how the -90 dB threshold compares. The smoothed spectrum appears to span eleven bins, five each side. If I fill everything else with -infinity and place isolated finite values at bins 1000 and 3000, each value should survive smoothing unchanged five bins out, provided smoothing ignores non-finite neighbours. I need to check that this is really how it treats them. I then vary bin 3000. At exactly -90 the edge should stay at 1005, because the comparison is strict. One float step above -90 should move the edge to 3005. One step below, and NaN, should leave it at 1005. An all -infinity spectrum should give 0 Hz and fraction 0. I check hz as rate·edge/8192 and fraction as hz over half the rate, using exact equality, since both follow directly from the edge.

Length limits come next. The seven-value case already yields 22050 at 44100. So eight values should be the first length that is actually measured, and the edge should land at bin 7 of an 8192-point scale, giving 48000·7/8192 Hz. At the other end, a spectrum of 8193 bins reaches bin 8192, which is the full sample rate. I expect it to be capped at half the rate, so hz is 24000 and fraction is exactly 1.0.

No production code has to change for this file. The work alongside it is a refactor in the phase code: the per-band frame accumulation moves into BandCorrelation::add_frame, and the smallest-magnitude helper is exposed as least_magnitude. The ultrasonic tests are also being rewritten to probe band edges at both rates and the level limits one float step either side. These spectrum tests follow the same style: exact comparisons, nextafter around each threshold, and a streamed row value on each failure so I can see which case broke.

What the new tests must pin down is exactly this: bit-exact float window values, the 1e-30 reference floor, the strict greater-than at -90 dB after smoothing, NaN never counting as above it, bin 0 when nothing qualifies, eight bins as the shortest spectrum that is measured, and the cap at half the rate.